The topic-button test that reopens a saved button and checks it renders the same picture runs its large and small variants in one shared project. The second variant then meets the first one's "Sea Gull.png" picture, which is kept. Its freshly encoded copy is named "seagull_2.png" instead. Each variant should be checked on its own, so that it tests the round trip it is meant to test.

Today ReopenedButtonRendersTheSamePicture makes one TempTree and one project path before looping over large true and false. Both passes write "pics/Sea Gull.png" and save a button into that same project. Name claims now treat a picture that is encoded anew as never taking over a file another component holds; the still-image code has the same rule. So on the second pass the first button's file of that name is still there and is kept. The new copy is pushed to "seagull_2.png". What the test then exercises depends on leftovers from the other variant, not on save-reopen-save of one button.

I could make the test accept the suffixed name. That would bake cross-variant interference into a test about one button's round trip. The simpler fix is to move the TempTree and project into the loop body, after SCOPED_TRACE, so each variant starts from an empty project. I'll add a short comment explaining why. The rest of the body stays as is, and the test still pins down that reopening and saving again renders the same pixels for both sizes.